The test support code builds UART boot images with its own header-writing logic, and the download tests keep a separate private helper that writes the same 32-byte boot header for other boot sources, versions and bad checksums. Two copies of the header layout can drift apart. I want one shared way for tests to produce a boot-header image of any source, size, version and checksum, with UART images built the same way, and no behaviour change in the tests.

Right now uart_image zeroes the first 32 bytes, writes the data size at offset 4, 32 at offset 12, 0x00600000 at 16 and 20, and the ID 0x69, then sums bytes 0–30 into byte 31. It leaves inputs shorter than 36 bytes alone. The download test file has its own with_header in an anonymous namespace that does the same and more. It takes an arbitrary ID, sets the version at byte 8 and a version-1 header size at byte 10, writes a sector count of 1 at offset 12 for SATA (0x78), and can make the checksum off by one. That is the general form, so I move it into the support code as with_boot_header. Its declaration goes in the support header, with defaults of version 0 and a good checksum. That header needs cstdint for uint32_t.

uart_image then becomes a thin wrapper that calls with_boot_header with 0x69 and the size minus 32, and keeps the under-36-byte guard. For a UART image with version 0 the output should match the old bytes exactly. Byte 8 and byte 10 end up 0, which the fill already gave, and offset 12 still holds 0x20. In the download tests, the local helper goes away and its callers are renamed. No expectations change. The existing rows (UART, NAND, SPI, SATA with -u, version 1, raw, bad checksum) keep checking the same bytes, and any uart_image-based tests should still pass unchanged.